The far-field APO takes any one- or two-channel format tagged as IEEE float, including 64-bit samples. Formats with other bit depths should go the same way as the three-channel case: rejected with a suggested 32-bit float stereo format at the same sample rate. The processing path only works on 32-bit floats.

The table-driven test FloatOfOneOrTwoChannelsGoesToTheBaseAnythingElseGetsFloatStereo sorts formats into two groups. Mono or stereo float goes to the base class and gets S_OK. Anything else gets S_FALSE and a float stereo suggestion at the input sample rate. The selection logic probably checks only the format tag and channel count. So a WAVE_FORMAT_IEEE_FLOAT mono format with 64-bit samples passes, even though the processing code almost certainly reads 4-byte floats. I will extend the check to require 32 bits per sample, or 4-byte block alignment per channel. For extensible formats, wValidBitsPerSample probably needs a look as well.

The test should pin this case down: a plain WAVEFORMATEX that is float, mono, 96000 Hz, with 8-byte blocks and 64 bits per sample. It should return S_FALSE, and the suggested format should carry 96000. Using a sample rate that differs from the other rows confirms the rate is copied from the input rather than taken from a default. The existing rows must keep passing unchanged, so 32-bit mono and stereo floats still return S_OK.